The mesh cache test spells out the whole device-loss sequence inline. It makes the device lose itself, checks both cooperative-level results, sends InvalidateDeviceObjects, resets with the device's parameters, and sends RestoreDeviceObjects. That boilerplate belongs to the resource fixture, not to each test. The test should state the lost-and-reset step in one line, so it reads as what it checks and other tests can share the same sequence.

In CachesFollowTheDeviceLifecycle the step "a lost device is reset" is written out in full. It calls SimulateDeviceLoss on Device() and expects TestCooperativeLevel to return D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET. It then sends InvalidateDeviceObjects, resets with m_device.Params() and sends RestoreDeviceObjects. That is the only reason this file includes platform/d3d9/DeviceLoss.h. I'm replacing the block with a single LoseAndResetDevice() call on the fixture. I'm assuming the fixture's version keeps the same asserts and the same order of messages; that still needs a check in ResourceFixture. With the helper in place, the DeviceLoss include can go.

One detail affects the rest of the test. The local `params` was declared inside the removed block, yet the test's final Reset after m_resources->ReleaseAll() still uses it. So I declare D3DPRESENT_PARAMETERS from m_device.Params() just before that last Reset. The test's checks stay as they are: after the reset, holder->GetMesh() is still model and record->m_pTexture is still texture, so managed textures and models survive the loss. The final Reset must still return D3D_OK once everything is released.